Opening a word-puzzle screen on a very large task file, one with an empty line after every word, takes so long that the screen effectively never opens. Skipping unusable lines should stay fast on files of the largest allowed size, so the screen opens promptly.

Right now keepUsable walks the records from last to first. For each unusable record it calls removeAt(i) on every QStringList in result.lists. Each removal from the middle shifts the rest of the list. When about half of a large file is unusable, the total cost grows with the square of the record count. It also keeps looping over the remaining line layouts after one has already failed. Looping backwards avoids index trouble, but it does nothing about the shifting cost.

I'll build fresh lists instead. I walk forward, append the usable records to a new QList<QStringList> sized to the number of lines, and move it into result.lists at the end. That keeps the work linear and keeps the order of the surviving records. The layout check can stop at the first problem.

A test should feed in a file as big as a task file may be, alternating a word with an empty line, and expect only the words to remain. It should also check that the existing skipping cases still behave the same.